The same string-splitting logic is written out by hand in several places, with slight variations: a char separator, a colon, "\r\n", tab and '-'. I want one shared way to split text on a separator, keeping empty pieces, so these callers behave consistently and stop duplicating loops.

Right now each caller builds its own pieces. Some start with a one-element vector and append characters, splitting on a single char. CommandFields and Lines use find/substr loops with a fixed separator. The frmGetIPs file has its own local Split taking a char. All of them keep empty pieces and return one empty piece for empty text, and the shared helper must keep those semantics exactly. Lines needs a two-character separator, so a single-char parameter won't cover every caller. I'll take a string_view separator and use a find/substr loop, advancing by separator.size().

An empty separator would make find match at the same spot forever, so I treat it as "no split" and return the whole text as one piece. I'll declare the helper in the strings header next to Trim, which now needs <vector>. Then I'll switch the callers over: tab, '-', ':', '.' and "\r\n". The local Split and Lines go away. The file with CommandFields now needs the strings header. Tests should pin down several cases: empty text gives one empty piece, and leading, trailing and consecutive separators give empty pieces. A multi-character separator like "\r\n" should split correctly, and an empty separator should return the input unchanged.